Appending rows from one column store to another does more work than it needs to. Every text cell brought over is looked up in the receiving column's pool again, even when the same text fills thousands of cells. Results from a background statement arrive in pieces, and each piece is appended to the shown result this way, so large results with repeated texts join slowly. Appending should cost about one pool lookup per distinct text per column, and read back exactly as before, including nulls and columns whose kind differs between the piece and the store.

Today `appendRows` walks the source row by row. For each row it calls `addRow`, then goes over every shared column. It skips nulls and picks a setter by kind: `setValue` when the kinds are not alike, `setText` with the source pool's bytes for text kinds, `setInteger` or `setDouble` for integer and double kinds, and `setValue` otherwise. `setText` interns the bytes, so a text that repeats is hashed and compared once per cell. The background query is also about to hand over larger pieces, growing from the first size up to a larger cap, so the cost per appended cell matters more.

The fix follows from the ids. Within a source column, equal texts share one id in that column's pool. So for each column I can keep a table indexed by source id, sized to `from.pool(c).count()`, whose entries start as `TextPool::NotFound` and are filled the first time an id turns up. After that, a repeat is just an array read. This calls for a way to set a cell by an already interned id. I split `setText` so it interns the bytes and then calls a new private `setTextId`, which keeps the leading-run and spreading logic in one place. To fill the table column by column, I first add all the rows, starting at `rowCount()`, and then write each column over rows `first + source`, in a new helper `appendColumn`. Going column-major also keeps each column's data together. Whether the kinds are alike is decided once per column rather than once per cell.

On edge cases, null cells stay skipped, and rows are still added beforehand, as the old code did, so they read as null. Columns beyond the smaller column count get no values from the source, as before. The table is allocated only for alike text columns, since other kinds never index it. In `setDateText` I also replace the raw `memcmp` with the shared `textpool_detail::sameBytes` helper, probably so byte comparison goes through one routine.

A test should append several pieces and read every cell back. It should cover texts repeated within a piece and across pieces, pieces that are all nulls, amounts, dates, and a column whose piece kind differs from the store's kind, such as integers going into text. That last case exercises the `setValue` path alongside the id table.